The invoice window's code is split over more than one source file, and each file sets panel heights in twips its own way. One file has private helpers to set and check a panel's height. Another resizes the search panel by hand with its own twip conversion. The result is duplicated logic that can drift apart, for example in how a closed search panel's 540-twip height is applied. Every part of the form should size and check its panels the same way, so the search and note panels open and close the same from every path.

At present this file keeps two helpers in its anonymous namespace: one resizes a widget to a height given in twips and leaves its width alone, and one checks whether a widget's height equals a twip value exactly. Form_Load, MostraRicerca, NascondiRicerca and cmdNota_Click use them for FrameRicerca (540 and 2580) and FrameNota (580 and 2655). Because the helpers are file-local, the other frmBrevalto source file can't reach them. Its ImpostaPulsanti closes the search panel by calling FrameRicerca->resize with Twips(540) directly, and it includes platform/Convert.h only for that conversion.

I'll move the helpers somewhere both files can see, probably the form's header or a shared helper header. That part still needs a look when placing it. Then I'll call them as SetHeightTwips and HasHeightTwips from both files. Keeping a copy in each file would leave two definitions that could diverge. Inlining the resize everywhere would scatter the Twips conversion again. BorderTwips and CaptionTwips stay in the anonymous namespace here, since only this file uses them. Once ImpostaPulsanti uses the shared helper, the other file no longer needs Convert.h, as long as nothing else there calls Twips.

The note toggle relies on an exact height match. If FrameNota is at 2655 it goes to 580. If it is at 580 it goes to 2655. Any other height is left as it is. So the shared check must use the same Twips conversion as the setter, or the match can fail. Tests should pin down a few things. FrameRicerca should be 540 twips after load, after NascondiRicerca, and after ImpostaPulsanti closes it, and 2580 after MostraRicerca. Clicking cmdNota twice should return FrameNota to its starting height.